The input analyzer locks onto the first PAT it decodes and ignores later versions. If a stream changes its program list, we keep waiting on programs that are gone and never pick up the ones that replaced them. A new PAT version should replace the program set: a PMT for a program that has left should no longer count toward completion, and the new programs should be what gets reported. We also want service provider and service names from the SDT. A service descriptor whose name lengths overrun the descriptor must be ignored, not half-read.

Today the analyzer follows only the first PAT. The existing test, OnlyTheFirstPatIsFollowed, pins this down. It feeds PAT version 0 with program 1, then version 1 with program 5. A PMT for program 5 does not complete the analysis, and one for program 1 does. That is wrong for any input whose PAT changes while we watch it. The analyzer now lives for the whole life of the input, handed table packets one at a time after the first passes, so a stale program set would stay wrong for good.

I am renaming the test to NewPatVersionReplacesThePrograms and reversing what it expects. The two PATs go in as before, but the PMT for the departed program 1 comes next. m_nCompletedAt must still be 0 then, because that program is no longer in the PAT. Only the PMT for program 5 completes the analysis, at the fourth packet. The list holds a single program, and its nPmtPid is kPmtPid2. The implementation probably drops the per-program state of entries missing from the new PAT and creates decoders for the new PMT PIDs. I am not choosing the looser option of merging old and new programs. That option would leave a program that no longer exists in the output and make completion wait on a PMT that may never come again.

The second part is the SDT. The analyzer takes provider and service names from each service descriptor and exposes them through GetTables in CInputTables::services, keyed by service id, as CServiceInfo with provider, name and type. Those lengths come straight from the stream, so parsing has to check that each length fits inside the descriptor before reading. A bad descriptor must leave the service out entirely rather than yield a truncated or overrunning name.

To test that, I start from a builder SDT naming service 1 "N" of provider "P" with type 0x19. A helper overwrites one byte at a given section offset, strips the old CRC and appends a fresh one. That way the section still passes the CRC check and only the descriptor content is at fault. The helper's comment puts the descriptor at offset 16. By that layout, offset 18 is probably the service type, 19 the provider length and 21 the name length.

I make the test parameterized, with readable case names. In "Whole", the service type becomes 0x16 and the result must be exactly {"P", "N", 0x16}. That proves the type is read from the stream and not carried over from the builder's 0x19. In "ProviderPastTheEnd", the provider length becomes 9. In "NamePastTheEnd", the name length becomes 5. Both must leave no entry for service 1. The ASSERT on services.count keeps the exact-value check from reading a missing key. Other suites that feed or consume these tables may also need a look.